Printing the periods summary produces only the text sections, without the chart the window shows on screen. The printout should start with the chart on a page of its own, drawn as it looks on screen and scaled to the printer. That way the paper copy carries the same overview as the window.

Today PaintPrintJob opens a QPainter on the device, sets the print font and then lays out the header and sections page by page. The function has no way to put anything else on the paper. The chart is drawn by renderPeriodsChart, which lives on the window side, so the print code should not learn about charts. Instead I give PaintPrintJob an optional callback, PagePainter, which takes a painter and the page rectangle. It defaults to empty, so existing callers stay unchanged. When it is set, the function runs it first and then starts a new page, but only if there are sections, so a chart with no sections does not leave a blank page. It then sets the print font again, because the callback may have changed it. A failed newPage returns false, as page failures already do.

In PeriodsSummaryWindow::print I capture a copy of the summary, the chart size with a minimum, and a pixel-sized font. I scale so the chart fits the page width and half the page height. A test should check that the chart page comes before the sections, that no extra page appears when there are no sections, and that callers without the argument behave as before.